The running player can be told from the command line to play or pause, stop, change the volume, record, set a sleep timer or show itself, but there is no way to move to another station without opening the window. Desktop media keys and MPRIS clients offer next and previous buttons, yet the player reports that it cannot go next or previous, and those calls do nothing. I want next and previous to step through my favorite stations, wrapping around at either end, both from the command line of a second instance and from MPRIS. The help text should list both commands.

The command-line parser has a table that pairs each remote option (play-pause, stop, volume-up, volume-down, record, sleep, show) with a RemoteCommand. Each option is also described in an OptionHelp that carries a Chinese and an English line, and kShown sets the order of the options in the help output. For a new remote command I need an OptionHelp, an entry in kShown, and an entry in the option→command table. I place next and previous right after stop in kShown, so the playback commands stay together in the help. The handling lives outside the parser. RemoteCommand needs Next and Previous. The word table that turns commands into text for the running instance grows from 7 entries to 9. PlayerTools::handle maps the two commands to a stepFavorites(±1) on the core. I pass a signed step instead of writing two separate functions, because both directions share one lookup.

For MPRIS, CanGoNext and CanGoPrevious now report through a canStep action instead of always returning false, and the Next and Previous slots call actions instead of doing nothing. I rewrite the adaptor comment to match.

The lookup itself, favoriteAfter, deserves a pure test. It steps through the favorites read from the page on disk in page order and skips entries that are not radio addresses, such as file URLs. It matches the current station by address, so a favorite whose name was changed is still found. Stepping forward from the last favorite goes to the first, and stepping back from the first goes to the last. From a station that is not a favorite, or from nothing playing, next gives the first favorite and previous gives the last. An empty list, or a list holding only refused entries, yields nothing. A list with one favorite returns that same favorite.